An online reservation save with a new payment can reach the server while its answer is lost. The station then goes offline, keeps the save under the key it sent, and replays it later. If the record is changed again offline, the replay has to pick up the server's numbers from the stored answer, including the payment's. Today the payment is not tied back reliably, so it can be booked twice or get lost. Reconnecting must leave exactly one reservation and one payment on the server, with the offline change applied.

At the moment a new payment has no number until the offline path writes it. clOfflineReservationSave::writePayments skips any payment whose zahlung_id is non-zero and gives each zero one a fresh temporary number, the smaller of -1 and one below the smallest in tzahlung. So the request that goes online names the payment one way and the local replica keeps it under another. When the replay reads the server's stored answer, the answer names the payment by the number that was sent. Nothing local matches it, so the right row is not renumbered, and a later update may book the payment again.

My fix is to give new payments their temporary numbers in clDB::UpdateReservation before the first send, with a small numberNewPayments helper that uses the same MIN(-1, …) rule. The number the server sees is then the number the replica keeps. writePayments has to accept a negative number that is already set. If a tzahlung row with that number already belongs to this reservation, it is a second save and must not insert again. If the number belongs to another reservation, because something took it in the meantime, it falls back to a fresh number. If no row has it, it keeps it. Positive, server-assigned numbers are still skipped. I prefer this over remapping numbers after the answer arrives, because the stored answer only knows what was sent.

The test onlineSaveWithoutReplyIsReplayedOnce should carry a payment and change the remark offline before reconnecting. It should check for exactly one reservation matching 'answer lost%', that one carries the changed remark, and exactly one payment with its text. The send count goes to six. The fifth send carries the first key, and the last send is probably the offline change going out as an update. The queue ends empty, and the local record still lacks res_nr.